The fleet commands read a radio list only as CSV, in UTF-8 or GBK, split by commas. The lists people actually bring are often saved differently: semicolon-separated, UTF-16 "Unicode text", or an .xlsx workbook whose data may sit on a sheet other than the first. `fleet create` and `fleet add` should accept a workbook and let the user choose its sheet with `--sheet NAME`. `fleet init` should not take that option. The help should say which list forms are accepted, how mangled spreadsheet numbers are treated, how large a list may be, and that `fleet export` can write a workbook.

Today, `AddFleetOptions` gives `fleet create` the options `--list`, `--profile`, `--name` and `--encoding`. The Init and Add cases fall through to one shared branch, so both get `--encoding` and nothing else. `TakeFleetArguments` fills `call.listFile` and then hands the encoding to `TakeListEncoding`. Nothing in the invocation can name a sheet, so a workbook's second sheet cannot be reached from the command line even once the list reader can open workbooks. The help text still describes only comma CSV in UTF-8 or GBK.

I am adding a `kSheet` constant, "sheet", and registering it for Create and for Add. Init must not get it. Sharing the fall-through would let `fleet init --sheet x` parse and then do nothing with the value, which is worse than rejecting it. So I am splitting Init into its own branch that adds `--encoding` and breaks. Add keeps `--encoding` and also gains `--sheet`.

In `TakeFleetArguments`, both Create and Add set `call.listSheet = parser.value(kSheet)` before taking the encoding. For Create, this happens after the `--list` and `--profile` checks have passed. When the option is absent, `parser.value` returns an empty string, and I want the reader to treat that as "first sheet". A missing option then needs no extra state. I am leaving the sheet as an uninterpreted string here instead of validating it against the file extension. The list reader opens the file and knows whether it is a workbook. It can refuse `--sheet` on a CSV list, or a sheet name that does not exist, and name the path in the same way as its other refusals. Keeping the parser ignorant of file formats also avoids two places disagreeing about what counts as a workbook.

The fleet code's `CheckedList` currently takes the path and the encoding separately. It has to pass the sheet through as well. Instead of adding a third parameter it now takes the `Invocation`, so `ReadFleetList` receives the file, the encoding and the sheet together.

The help text needs several updates. The station `--fleet` paragraph should list the accepted forms: UTF-8, UTF-16 with a byte-order mark, or GBK; comma, semicolon or tab separators, as the header shows; or the first sheet of an .xlsx workbook. It should also cover several rules:
- Windows-1252-looking text is refused without `--encoding`.
- Blanks around values are dropped.
- Mangled numbers such as 1.38001E+10, 1001.0, lost leading zeros, or workbook number cells that are not whole numbers of at most 15 digits are refused in account, terminal-ID and digit columns.
- A list file is at most 64 MiB, which matches the raised `kMostListBytes`.

The `fleet create` and `fleet add` usage lines gain `LIST.xlsx` and `[--sheet NAME]`. Because the `fleet create` line grows too long, its `--encoding` and `--sheet` options wrap onto a second line. `fleet add` now points to `fleet create` for both options. `fleet export` gains `DELIVERY.xlsx`, with the note that accounts and IDs are written as text cells.

Tests should confirm four things. `--sheet` reaches `listSheet` for both create and add. `listSheet` is empty when the option is not given. `fleet init --sheet` is rejected, probably as an unknown option; that depends on how the parser is set up and still needs a look. `fleet init --encoding` still works after the split. End to end, `fleet create` with `--sheet more` on a workbook should load that sheet's rows, and `--sheet` on a CSV list should be refused.